The export button can show the wrong enabled state. It is only rechecked when the source is set or when the caller remembers to ask, so rows that arrive while it is hidden leave it stale. When the button becomes visible, its enabled state should match whether the source has rows.

Today ExportMenu decides whether it is enabled in refreshEnabled. That function asks the source's rowCount and calls setEnabled with the result. It runs in the constructor and, going by the header comment, when the caller calls it. Nothing rechecks when the widget is shown. So if the model gains or loses rows while the button sits on a hidden tab or page, the button keeps its old state until some caller remembers to refresh. Asking every caller to hook more signals spreads the duty around. Overriding showEvent keeps it in one place and costs one rowCount call per show.

In the override I call QToolButton::showEvent first, then refreshEnabled, and I update the class comment to list the three triggers. A source without a rowCount function still ends up disabled, as before. A test should pin this down: set a source with zero rows, hide the button, make rowCount return a positive value, show the button, and expect it to be enabled. It should also check the reverse case.